The step that copies the user's preferences into the engine settings (date, time and number formats, password caching, CSV separator) exists only as a method of the database list window. The new command-line conversions run without any window, so they can't apply these preferences. They should honour the same settings as the windowed application.

Today TDatabaseListView::ApplyEngineSettings copies state_.prefs into Engine().settings. It sets dateFormat and timeFormat directly, turns numericFormat into decimalComma when it is nonzero, carries over cachePassword, and falls back to ',' when csvSeparator is 0. The windowless conversion path keeps its own DesktopState and never builds that view, so it has no way to reach this copy. Duplicating the five assignments there would let the two paths drift apart. I'll move the logic into a free function in the corvalin namespace that takes a const Preferences&. It goes in the settings-file unit beside NormalizePreferences, which already owns preference normalisation and will need engine_context.h. The view method then becomes a thin forwarder.

The zero-separator fallback and the nonzero test for the decimal comma must stay exactly as they are. The declaration goes in the settings-file header. The windowless conversion probably calls it after reading the settings file. A test should set prefs with separator 0 and numericFormat 0 or 1, then check the engine's csvSeparator and decimalComma.